The numeric command-line options disagree with their own checks. A value with blanks around it, such as " 30 ", passes the check but is then refused when the option is read, and a value that passes may be read differently from how the check read it. Number also accepts "+-5" as a number. --k-factor takes anything above 0, including a quotient that overflows to infinity such as "1e300/1e-300", and antenna heights have no upper limit. Every numeric option should be read exactly as it is checked, with at most one sign, heights from 0 to 10000 m and k from 0.1 to 100.

Number skips a leading '+' and passes the rest to from_chars. from_chars itself takes a '-', so "+-5" reads as -5. The header promises one syntax for sites, heights, k and the batch's columns, so I make a '+' followed by '-' return nullopt. A lone "+" leaves an empty range, and from_chars already fails on that.

The options are declared with add_option plus a Within or FractionTransform check. The check reads the text with Number, which trims blanks, but CLI11 then converts the same text itself. That conversion refuses the blanks Number allows, and it reads through long double, so the stored double can differ from the one the check approved. Tightening the check would not fix the mismatch, because the reader would still be different. So I add AddNumber: an add_option_function taking a string, which runs the caller's check and then stores *Number(text). The dereference holds because the check has already passed that text. The caller then swaps --tx-height, --rx-height, --clearance, --step and --fade-margin over to it. AddKFactor does the same for --k-factor with Fraction, which I lift out of the FractionTransform lambda so the check and the reader share one parser.

FractionTransform checked only that the quotient is above 0, so "1e300/1e-300" gave inf and went through as "inf". I bound it to path::kMinKFactor..path::kMaxKFactor instead. The comparison is written as a negated >= and <=, so NaN and inf both fail. The message, "<text> is outside 0.1..100", names the text as given rather than the quotient, since the quotient may be inf. Heights get HeightCheck, Within(0, path::kMaxAntennaHeightM, "from 0 to 10000 m"), in place of the open-ended HUGE_VAL bound. The batch's columns probably read heights and k through these same helpers, and they still need a look to be sure they apply the same bounds.

Tests should cover these cases:
- "+5" parses to 5, while "+-5" and "+" are refused.
- " 30 " for --tx-height is accepted and stored as 30.
- A height of 10001 is refused and 10000 is accepted.
- --k-factor "4/3" stores the same double as 4.0/3.0.
- "0.05", "101", "1/0" and "1e300/1e-300" are refused, and the last is refused with its own text in the message.